This file and several of its neighbours drift from the project's agreed formatting. Include lists are out of alphabetical order, one-statement member functions are spread over four lines while similar ones elsewhere sit on one, and some wrapped expressions are broken or indented in ways the formatter would not produce. One continuation line is off by a single column. Nothing is broken at run time, but every later edit picks up unrelated whitespace noise in review and a formatting check cannot pass. The code should match the configured style exactly, with no change in behaviour.

The display code builds and works. The problem is only layout. Including QLabel before QKeyEvent breaks the sorted order that the rest of the include block follows. TImageVue::wheelEvent, TAfficheur::wheelEvent, ScrollX and ScrollY each hold a single statement but take four lines with braces on their own lines. The formatter's rules join short function bodies onto one line. Several wrapped expressions also differ from what the formatter would emit. In Image2MouseMove, the second line of the MontreEtat call is indented one column too far for its opening parenthesis. In Tooltip, the QRect for RectBulle is split across three lines where two fit within the limit. In Image2MouseUp, the horizontal setValue call wraps at the same point as its vertical twin, although its first line runs past the length limit.

I could fix each spot by hand, but that is how drift arises. Instead I run the configured formatter over the whole file and accept its output as it is, including the places where it wraps differently from what I would choose. An example is the horizontal scroll call, which now breaks right after RoundEntier( while the vertical one keeps its old shape because it already fits. Hand-tuning those spots would only get undone on the next formatting pass.

The sibling files need the same pass in the same change, so the tree reaches a consistent state at once. One neighbour has the same one-line collapses for Facteur, the TImageVue constructor, Mode3D, Perspective, CoupeVide and Pourcentage, and a QSignalBlocker include to put in order. The test file has scattered Qt and project includes to regroup, and trailing comments to realign. Another file goes the other way: its short if statements move onto separate lines and its function braces move to their own line, as the style requires. I do not edit any of these by hand either.

Reordering includes can, in principle, change how a file compiles if a header depends on something included before it. QLabel and QKeyEvent are self-contained Qt headers, so swapping them should be harmless here. The same probably holds for the reshuffled project headers in the test file, such as application_test.h moving up and the scene3d headers moving earlier. A full build will confirm that. In the test file, the formatter splits a string literal made of two adjacent pieces ("Salle \xE9toil\xE9" and "e") across two lines. The pieces still join at compile time, so the resulting string does not change. Apart from that, every token stays the same and only whitespace and line breaks move.

Nothing outside formatting should change. No signal connection, computation or call order is touched. Where the formatter rewraps the arithmetic for the Barre_Horizontale and Barre_Verticale setValue calls, the operands and operators stay as they are.

For verification, no new test is needed, since there is no new behaviour. The existing suite, including the view tests that drive the wheel, the scroll bars and the tooltip, should still pass unchanged. Running the formatter again afterwards should produce no further edits, which shows that the files are now stable under the configuration.